When the embedded web engine misbehaves, for example a page that won't load or a certificate that is refused, it says nothing about why. I want the engine's own diagnostics to follow the app's logging settings, so a user or maintainer who turns on logging can see what the engine did.

Today prepareWebEngine builds a fixed set of Chromium switches: it disables background networking and component updates and skips the first run. When connectTo is given, it also adds a host-rules mapping for the service origin's host on port 443. Nothing in that list asks the engine to log, so its internal output stays silent however the app's logging is set up. The certificate path is being instrumented elsewhere, so the engine's own side of a failed load is the missing half.

I don't want to hard-code logging flags here. I'll ask Logging::webEngineSwitches() for whatever switches match the current logging state and append them after the fixed ones. That way one place decides what "logging on" means. Moving each string into args avoids a copy. The host-rules switch stays where it is, after these. An empty vector when logging is off leaves the arguments unchanged, since the loop then runs no times, so no check is needed. A test should pin down that the switches appear when logging is enabled and are absent otherwise.